Computing the gene null summary for each phenotype in the pathway p-value export makes a full copy of every permutation's gene effects. With many permutations and slots that buffer runs to megabytes, and it is allocated and filled each time. The permutation effect buffer is also zero-filled even though every entry is written before it is read. Both cost time and memory for nothing. The summary's mean values and standard deviation must stay bit-for-bit the same as today, so that existing p-values and outputs do not move.

Today vestralNullSummary walks the input once. It skips NaNs and values inside the open band between -R_ZERO_BAND and R_ZERO_BAND, and pushes every kept value into a vector reserved to N_val. On the same pass it sums positives and negatives separately, giving R_pos and R_neg. It then centres each kept value in place by its sign's mean and hands the copy to sseVse, cast to unsigned, for the standard deviation. When fewer than two values are kept, R_sd is NaN. In exportVestralPvalues the input is Ra_permD, a std::vector of N_B * N_S doubles that the constructor zero-fills before the rank jobs overwrite it all.

The cost is the copy plus the zero-fill. For a gene null that pools every permutation, that means faulting in and writing a second buffer of about the same size as Ra_permD. The zero-fill also means the main thread touches every page before the pool threads write them, which is probably worse for locality than letting the writers touch them first. Every entry is written by the rank job before anything reads it, so the clearing buys nothing.

The obvious easy fix is to keep calling sseVse and reuse a buffer across phenotypes. That still writes a centred copy. I would rather pass over the input three times with no copy. The first pass stays as it is. The second pass forms the mean of the centred values, and the third sums squared deviations from that mean. The hard requirement is identical bits, because the p-values downstream compare against this null. So I have to reproduce the order in which the vector kernels add. My reading is that sseVsum sums pairs in two lanes, even and odd positions, then adds the lanes, then adds a trailing odd element. It also looks as if sseVse accumulates squared deviations left to right and divides by n minus one before the square root. I will confirm both against the kernels before relying on them. The position q must count kept values only, not raw indices, because the lanes come from positions in the compacted copy. The kept test has to be the same predicate in all three passes, so I will pull it into one lambda. The centring likewise goes in one lambda, applied to the original value each time, so the rounding matches the in-place subtraction.

On edge cases, N_kept is N_pos + N_neg. Below two, R_sd is NaN, as before, and the function now returns early. R_pos or R_neg can be NaN when a sign is missing, but then no kept value of that sign gets centred by it, so nothing changes there. An odd count sends its last kept value to R_last and adds it after the lanes, and an even count never touches R_last. The counts are now 64-bit, so very large inputs no longer depend on the unsigned cast.

In exportVestralPvalues, Ra_permD becomes an uninitialised unique_ptr array. Every .data() becomes .get(), and the size passed to the summary becomes N_B * N_S explicitly. The pool threads still write it through X_job.Ra_permD. I need to be sure the serial path writes every slot too, and that the per-permutation loop reads only after the jobs finish. The new memory header is needed for the unique_ptr.

A test should compare the new summary against a reference that builds the compacted, centred copy and calls sseVse, checking exact equality of R_pos, R_neg and R_sd. The inputs should cover NaNs, values inside and at the zero-band edges, even and odd kept counts, zero and one kept values, a single sign, and a large random array from permuted effects. A run of the p-value export should also produce the same output as before.